When a port is opened through an RFC 2217 server, a simulator sitting behind that server never learns which parity the line was set to. A local device open does make the parity known to it, so the same simulated device behaves differently depending on how it is reached. The parity the server confirmed should be known under the mapped address, exactly as for a local open. The open code also needs some tidying. A comment is duplicated and sits above the wrong function, and in the write loop an outer variable has the same name as an inner one, which makes the loop hard to read.

Today a successful network open builds the `Port` from the transport, the server key and the link, and returns. A device open probably writes the chosen parity into the shared parity record (`Parities()`, guarded by its mutex and only used while `on` is set). That is how a simulator or a test finds out what parity a device was opened with. The network path never touches that record, so for an `rfc2217://` mapping the record stays empty even though the server agreed on a parity.

The fix goes in `OpenNetworkPort`, after the transport has come back and the port is made. I limit it to `Link::Rfc2217`, because only that link actually sends line settings to the server and has them confirmed. A raw link carries no parity, so recording one for it would be a claim nobody made. The open has already failed by the time a refusing or mis-setting server is detected: the `AServerThatRefuses…` test shows that a server setting no parity instead of even parity makes the open fail. So reaching this point probably means the server took `line.parity`. I key the entry by `line.path`, which for a network port is the map's address, the same key a lookup by that address would use. The `record.on` check keeps the normal case free of bookkeeping, and the lock matches how the record is guarded elsewhere.

I could record the parity inside the RFC 2217 negotiation itself, closer to where the confirmation arrives. But that would tie the transport layer to a test and simulator facility. Keeping it beside the `Port` construction mirrors the device path.

While I am here, I clean up the comments. The "Opens `path` as port n…" comment is stuck above `WithMapProblem` and repeated above `OpenDevicePort`. `OpenDevicePort` gets a short comment of its own, and the full description, now covering devices and network addresses and the claim on a device or server, moves to `OpenPath`, where it belongs. In `ComWrt`, the outer `why` is shadowed by the time-out message's own `why`, so I rename the outer one to `failure`. That name matches `OpenNetworkPort`. The include order is put right as well. In other files, `RemainingMs` is defined twice in separate anonymous namespaces. It moves once into the shared transport header, which also needs `<algorithm>` for `std::min`.

The test for this lives in the existing RFC 2217 script test. It turns recording on, opens with even parity, and checks that the parity looked up under the local `rfc2217` address of the test server is `PARITY_EVEN`. Then it turns recording off again so that later cases are not affected.